Running the app with `--check-due` from a scheduled job does not work where no display is available. It still starts the full GUI application and fails. The daily reminder check should run headless, without a window, and use the same data folder and store as the normal app so reminders are not given twice.

The desktop reminders also need a working "Aç" (Open) action. When the user picks it, the open window should come to the front on the upcoming due dates board. If no one is signed in, the window should only be raised.

Today `main` always constructs a `QApplication`, even for `--check-due`. The only special handling is that such a run counts as windowless, so it skips the `SingleInstance` claim. A widgets application needs a platform plugin, so a check started by a scheduler with no display dies before doing anything. The cause is where the branch sits, not the check itself.

I want to catch the request before any GUI object exists. If `CheckDue::requested(argc, argv)` matches, I build a bare `QCoreApplication` and return `CheckDue::run()`. I could force an offscreen platform instead, but that still drags in GUI setup the check has no use for. A plain core application states the intent better.

The headless path skips the later `Startup::prepareApplication` call. So I set the application and organisation name to "Kalvena" myself, which I expect keeps `QStandardPaths` locations and `LocalStore::defaultPath()` pointing at the same folder; that is worth confirming. The run takes no one-instance claim, since it shares the store through its journal, and the store's `claimNotices` hands out each reminder only once. With `--check-due` handled earlier, the windowless test in the GUI path only needs `--self-test`.

For the open action, I connect `DesktopNotifier::opened` inside the `afterFirstFrame` callback. By then the engine has root objects and the app has its stores. The lambda captures `engine` and `app` by reference, which holds because both outlive the event loop in `main`. Every root `QWindow` is raised with `SingleInstance::bringToFront`. I push `Screens::YaklasanTarihlerPage` as standalone only when `Utils::_parent.userId` is set, because the board makes no sense without a user.

A test can register a recording `org.freedesktop.Notifications` service on its own session bus connection. It should check that a Notify call arrives carrying the open action. After invoking that action, it should check that the window is raised and the due page is pushed for a signed-in user, and only raised otherwise. Separately, a test should pin down that `--check-due` completes with no display and no GUI application object.